Calls to kaprnt and kaprntf pass bare integers (0, 1, 2) as the message level. Nothing in these call sites says what each number means, so it is easy to pick the wrong one. The wanted outcome is for every call, including those in the axis-labelling code, to name its level so that errors, warnings and results read plainly at the call site.

In kaaxis the override warnings for SET XAXIS and SET YAXIS go out at level 1, and the two internal logic checks (24 and 25) go out at level 0 before the function returns. The numbers are opaque, and the same convention is repeated across many files. I'm replacing them with msg_level::error for 0, msg_level::info for 1 and msg_level::result for 2. The mapping is one-to-one and adds no new semantics, so output and filtering should not change. I'm keeping the existing level of every message rather than reclassifying any, even where the text says "Warning:" but the level is 2.

This only compiles once kaprnt and kaprntf accept msg_level. Every other caller must move over in the same step, or an overload must stay in place during the transition. I still need to check how the printer compares or filters levels so the enum values keep the same order. A test should confirm that each level still reaches the same output stream with unchanged text.